When a won level's game ends before the player presses continue on the result screen, the result is lost. This happens on the cup, the statistics or the table, through quitting or a stopped script. Tries, rating, money, the unlocked next level and the high-score entry with the name typed so far should be saved just as if continue had been pressed.

Today DrawTable copies the typed text from world.textEntry into table.scoreNames[newEntryRow] inline, and only while the table is being drawn. A stopped script goes to RefuseStart even when the level was already won and rated. Nothing records the result when the game ends from any of these screens, the table included. I want a path that records a pending result for the player: fix the payout, prepare the table if it isn't open or ready, take the name typed so far, then call Continue. That path needs the name copy on its own. So I'm pulling it into a private TakeTypedName that returns early when newEntryRow < 0, and DrawTable calls it too. This keeps one definition of how the typed name becomes the entry, with wcsnlen capped at kTextEntryLength.

The pending check has to exclude levels that were lost, not yet rated (evaluatePending), returned to the map, or already recorded. Otherwise the state's Exit would pay twice. Tests should cover a few cases. Quitting on the cup should write the same files Continue would. A partly typed name should land in the table. A second record call should return false.